In the Scadenzario e Appuntamenti application, several buttons still only show the "questa funzione non è disponibile nella presente versione del programma" warning. On the start panel these are OK, the day button and the month button. On the card they are Trova, Esporta archivio, Da confermare, Da effettuare and Effettuati. Each should open its own window, as the other archives already do: the imminent, daily and monthly deadline lists, the search, the yearly Excel export and the three appointment and payment lists. The export and deadline windows also need Italian guide pages, like the existing ones, so users can get help on them.

Right now the start panel wires btnOK, btnGiorno and btnMese to lambdas that call showNotAvailable. On the card, cmdTrovaClick calls showNotAvailable. A single cmdListClick also calls showNotAvailable, and four buttons share it: cmdEsporta, cmdDaConfermare, cmdDaEffettuare and cmdEffettuate. None of those screens were built. I'm adding the windows in their own scheduler sources. That leaves ScheduleCard and TfrmScadenzario only needing to call the open functions.

The shared cmdListClick has to go. Each of the four buttons now leads somewhere different, so I'm splitting it into cmdEsportaClick, cmdDaConfermareClick, cmdDaEffettuareClick and cmdEffettuateClick in the header. I'm updating the card's button table to point each entry at its own handler. A single handler that switches on the sender would be less clear than how the other cards already read.

The new windows need help pages. The help texts file already has a pattern: ExpMagazzino and ExpIstruttori pair a lead paragraph with the shared ExportStep and ExportSave. I'm writing ExpScadenzario the same way, noting that it exports one calendar year's cards. The imminent, daily and monthly grids share the same paragraphs, so I'm keeping one ExpScadenze array rather than three copies. expImminenti and expScadenze differ only in title: "scadenze o appuntamenti" versus "scadenze e appuntamenti". A new header comment says that expScadenze covers both the daily and the monthly grid. I'm declaring all three functions in the helptexts header next to scadenzario().

The existing test gridButtonsNotYetAvailable asserts the warning text, so I'm replacing it. The new test clicks the three start-panel buttons, then opens year 2026 and clicks the five card buttons. It checks that the recorded dialog classes come out in order: TfrmExpImminenti, TfrmExpGiornaliere, TfrmExpMensili, TfrmTrovaScadenzario, TfrmExpScadenzario, TfrmDaConfermare, TfrmConfermati, TfrmNonConfermati. It also checks that no message box appeared at all. Checking the order catches a handler wired to the wrong form, which the shared handler made easy to get wrong. The benchmark gains a timedExport template that shows an export window and writes its grid with writeGridSpreadsheet, so the new grids can be timed as well.